Every cast transfer through the local HTTP proxy reads its upstream with a fixed 128 KiB reply buffer, however many transfers are running. A single stream to a receiver gets no more room than one of many. Several streams at once each hold the same amount, so memory grows with their number. I want the proxy to share one memory allowance across the transfers that are live at the moment. Each transfer should follow its share as others start and end. That should give a lone stream more room to keep data flowing while the total stays bounded.

Right now CastUpstreamTransfer sets its QNetworkReply read buffer once, in send, to the constant kReplyBufferBytes of 128 KiB. In pump it moves data in 32 KiB chunks into the client socket until that socket's queue reaches kClientHighWater. The reply buffer never changes afterwards and knows nothing of other transfers. So the per-transfer bound is fixed, and the proxy-wide total is that bound times however many transfers happen to be live.

I will give the proxy one shared budget object, m_budget in CastHttpProxy. It is handed out through CastProxyContext, next to the network manager, so every connection and transfer sees the same instance. A transfer joins in its constructor and leaves when it finishes. When send creates a reply it asks the budget for replyBufferBytes(). How the budget splits its pool is its own business, probably an even share among the members. Because that share shifts as transfers come and go, pump checks it on every call and resizes the reply buffer when it differs from the stored m_bufferBytes. I prefer this to raising the constant, because a bigger constant would make the many-streams case worse. Pushing updates from the budget to each transfer would need a registry and signals, whereas pump already runs on every readyRead and bytesWritten. The catch is that a transfer picks up a new share only when it is next pumped, which seems acceptable.

Leaving must happen exactly once. finish calls it, and so does the destructor, for a transfer torn down without finishing. A new m_leftBudget flag guards both calls so the count stays balanced. When no budget is in the context, the reply buffer falls back to kClientHighWater, the same 128 KiB as before, and join and leave are skipped. A redirect goes through send again and takes the current share rather than the old one.

With larger buffers available, 32 KiB reads are small, so I will raise kChunkBytes to 64 KiB. The high-water mark on the client socket stays at 128 KiB. Since each write is now a large chunk, I will also set LowDelayOption on the proxy's client socket in CastProxyConnection. Small writes such as a response head or an error should not sit waiting on Nagle. The budget type needs its own header included where CastProxyContext is declared.

Tests should show that join and leave balance. A transfer that finishes and is then destroyed must leave only once. One destroyed mid-transfer must still leave. A second transfer starting should change the first one's reply buffer size on its next pump, and ending it should restore that size. A context with no budget should keep the 128 KiB reply buffer.